When scanned-page reading is switched on, a file whose text was already extracted and cached without OCR is extracted again on the next search, even when that text already covers every page. For a large collection of ordinary typed PDFs, turning OCR on therefore repeats all the extraction work for nothing. A plain cached text should be reused under OCR when no page needs OCR. That is the case when every page has printable text, or when the file gave no text at all. A plain text with an empty page must still be read again, because that page may be a scan.

Right now `servedFromCache` looks up the cache entry with the key from `owner_.cacheReading()`. With OCR on, that key differs from the plain one, so a text cached by a plain search never matches. The file goes back through the extractor even if OCR would change nothing. The fix is a fallback. When the OCR lookup misses and `setup_.ocr.on()`, I look up the plain entry with just the id and password, and accept it only if OCR has nothing to add.

That check has to run on the cached text itself, so I want the textless-page scan over memory as well as over a file. I'll pull the scanning loop of `findTextlessPages` into a small accumulator that takes chunks. The file version will feed it from `forEachFileChunk`, and a new in-memory version will feed it one buffer. This keeps both paths on one definition of "page without a printable character" instead of writing a second one. If the plain entry is Text and any page is textless, I clear `out_.chunks` and return false so the normal path runs. I accept that this costs reading the chunks into memory to scan them. A plain entry with outcome Unreadable is dropped, because an unreadable PDF is exactly the scanned case OCR should retry. On the plain path I load the chunks directly rather than taking the `keptOnDemand` shortcut, since I already need them to scan.

Edge cases are mixed files, which must not be served because their empty pages are the OCR targets, and fully scanned files that came back Unreadable. The `ocrPages` copied from a plain entry should be empty, which is right for a text with no empty pages.

The test should count extractor runs. I'll wrap the real extractor in a script that appends a line to a log and then execs it. That means the test fixture keeps the extractor path in a member, set once in the setup, so one test can swap it and put it back at the end. For a fully typed PDF, a plain search followed by an OCR search should give exactly one extraction. For the mixed file, the OCR run should read again and report page 2 as OCR'd. For the fully scanned file, the plain run is Unreadable and the OCR run yields Text. That is five extractions in total.